Add a "Lagna at top" menu choice, off by default and remembered between sessions. When it is on, the North Indian drawing turns so that the ascendant's sign sits in the top rhombus, for both the birth chart and the navamsa. The South and East charts stay where they are.

Today SignBoxTexts and NavamsaSignBoxTexts give twelve boxes of lines, with "Asc" first in the lagna's box. After that, frmDisplay joins them into QStrings and throws away which sign was the lagna. The North drawing therefore always puts Aries at the top. Rather than work out the ascendant again from the chart longitudes, I'll read it back from the lines that are already built. A small helper, MarkedLagna, finds the box whose front line is "Asc" and returns that sign, or nullopt when none is marked. This keeps one source of truth for birth and navamsa alike.

frmDisplay then stores a lagna for each mode, clears both in ClearChartTexts, and calls ShowTopSign on the North drawing, falling back to Aries when no lagna is known. In this test file I'll check sign 6 in the lagna-first case and nullopt when the signs are unknown and no Asc is placed.